At a low frame rate, a middle-button pan grabs the wrong point. By the frame that reads the press, the pointer has already moved on, so the view pans from wherever the pointer had reached. It should pan from the point the player actually pressed, so that this point sits under the cursor from that first frame on.

Today `MouseDragTracker::Update` takes only the world point under the current mouse position and the button. When it sees the click, it stores that point as `m_drag_start`. If the frame that reads the press comes late, the pointer may already be tens of pixels away from where the button went down, and the drag anchors there. The engine already makes the GUI's `MouseClickedPos` hold the press event's own point. So the tracker should anchor on the world point under that click position, not under the live cursor.

I'll add a small helper that maps `io.MouseClickedPos[button]` through `Camera::ScreenToWorld`. `Update` will take that press world point as a separate argument, which keeps the tracker free of any camera dependency. Every caller has to pass it. Existing tests that need no late press can pass the same point twice. A test should simulate a press at one pixel with the pointer already at another when the frame runs. After one update, the pressed world point should sit under the cursor.